Several campaign GUI test fixtures each repeat the same setup and steps by hand. They start a named campaign, look up the homeworld and an enemy neighbour, and assert that both exist. To attack, they build a fleet, set its origin and location, register the attack with the battle manager, run frames, click Next Turn and wait for the transition. Extra ships are made field by field. Because every copy is written out separately, the copies can drift apart. The fixtures should share one definition of this campaign-attack flow, so new battle tests are short and behave the same way.

The deployment fixture's SetUp calls CampaignScreenGame::SetUp, starts the "deploytest" campaign, stores Homeworld() in home and EnemyNeighbour(home) in enemy, and asserts both are non-null. The EndTurn fixture does the same thing with "endturntest". Both then send a fleet to attack the same way. They set origin to home, call SetLocation(enemy) and AddPlayerAttack, run Frames(2), click the bottom panel's Next Turn button and call SettleTransition. The deployment fixture also builds a second SIM_CampaignShip inline, setting its design, a fresh id, a name and its module states.

I'll move all of this into a shared fixture, CampaignAttackGame, that takes the campaign name in its constructor. It will own home and enemy, do the lookups and assertions, and offer AttackAndNextTurn(fleet) and AddTestShip(fleet, design, name). Each fixture then only passes its campaign name, and both drop their own home and enemy members. I prefer a base class to free helpers here because home and enemy are state that every derived test reads. A shared base also keeps TearDown and the other per-fixture hooks where they are. The GL tests get a matching SendTestAttack for the same origin, location and register steps, and the Shipyard test uses EnemyNeighbour instead of its own loop.

The base still has to fail at setup time if either lookup returns null, as the old ASSERT_NE calls did. I need to check where the asserts live, because ASSERT_NE only returns early from a void function and so cannot sit inside a constructor. Also, AttackAndDeploy used to set up the fleet and its second ship before anything else ran. The shared helper must keep that order, so the ship is added before AttackAndNextTurn. The existing tests should still pass unchanged.